When a document has thousands of rows, the overview strip's frames marking each view's visible region shrink to under a pixel tall and effectively disappear. Users then can't see where their views sit in the overview. The frames should stay visibly tall however many rows there are.

OverviewStrip::ViewFrames maps each view's corner cells into widget pixels by scaling the y coordinate by height() / rows. It builds a normalized QRect from the two corners. With thousands of rows, a view showing a few dozen rows spans less than a pixel vertically. The resulting rect has zero or one pixel of height, so the frame painted from it is barely there or gone. The mapping itself is right; the output just needs a floor on height.

I'll add a small minimum-height constant next to kMaxBinsAcross in the anonymous namespace. After normalizing, any frame shorter than that gets its height raised with setHeight, which keeps the top edge and extends downward. I don't clamp the bottom against height(), so a frame at the very end of the document can extend a few pixels past the widget. That is probably harmless, since painting clips, but it's worth a look. The width is left alone because columns aren't the problem here. A test should build a strip with very many rows and a small view and check that each returned frame's height is at least the minimum. It should also check that frames already taller than the minimum come back unchanged.